When a Kavix device's bad-block scan stops making progress, the probe's scan command should fail with exit status 1 and report the scan error, code 83886089 with the message "[Error] : Scan bad block.", as JSON. It should not hang or surface some other failure, and it should raise no protocol problems.

The KavixProbeBlocks fixture already covers fault cases such as a break after the first erase command. In those cases the state has to show an empty protocol_problems list. A stalled scan, where the device keeps answering but the scan position never moves, probably isn't detected at all right now. The probe may then loop indefinitely or fail with some unrelated error. What I want is for the scan path to notice the lack of progress and map it to the existing scan error code, 83886089, with the message "[Error] : Scan bad block.". That is better than adding a timeout-only exit, because callers already understand that code.

The emulator also needs a "kavix-scan-stall" fault that makes the device report no progress. That part still needs checking or writing. The test starts the fixture with that fault and runs "scan --port 0". It then pins three things: exit status 1, the exact single-line JSON error output, and that the stall is treated as a device error and not as a protocol problem.